The GUI test suites keep redefining the same fixture helpers in each file. JobFlowTest and FileCommandsTest each declare a start() that writes the Folder setting and starts without a file. They also copy the open-dialog select pattern, and the startup tests repeat it inline. Several job-flow tests also overlap. One protect-elsewhere test repeats setup that the wrong-password test already does. The cancel cases are split by how the job is cancelled and miss combinations: Escape is never tried on a protect, and Click and Enter are never tried on a restore. I want the shared steps to live in one place, and the overlapping tests merged. The cancel check should cover every way of cancelling for both directions, so each cancel path is tested without extra test bodies.

Today JobFlowTest subclasses ProgramFixture only to add three helpers. start() writes the Folder setting to the temporary folder and calls make().Start with an empty path. select() queues an open-dialog answer and calls commands().SelectFile(). runJob() sets state().password, queues a save answer and calls commands().RunCryptoCommand(). FileCommandsTest has its own copy of start(), and the startup and file-command tests push open answers by hand. These helpers belong on ProgramFixture. Once they move there, JobFlowTest and FileCommandsTest become plain aliases of the fixture, and the other suites can call start() and select() directly instead of repeating the steps.

In this file, ProtectElsewhereKeepsTheSelection and WrongPasswordGivesTheFourLineMessage both begin the same way: select b.txt and protect it to a different output name. I'll fold the first into the second. The combined test protects to c.txt and checks the results before going on to the wrong-password decrypt. No message is shown, the selection is still the source, outputPath is c.vwx, the title is "Lumora b.txt" and the source still exists. The y.txt/y.vwx names go away, and the contents size for that file becomes the 3000 the wrong-password test already used. The message and progress checks after that stay as they are.

The cancel tests are uneven. InterrompiClickedOrEnterCancelsAProtect loops over click and Enter on the protect. EscapeCancelsARestore covers only Escape on a restore. I'll use one test with two loops: restore false or true, and an enum of Click, Enter and Escape. The test protects once to c.txt so that c.vwx exists. Each iteration selects either the source or c.vwx, clears the messages and installs an onEvents hook on the host. On the second yield, that hook clicks cmdCancel, sends Return to cmdCancel, or sends Escape to the progress dialog. This keeps the targets the old tests used. For Enter I need a static_cast to QWidget* so the ternary with &progress() compiles. A SCOPED_TRACE that names restore and how makes a failure easy to place.

There are some edge cases. The hook captures the yields counter by reference, so I set onEvents back to nullptr after each runJob. Otherwise a hook from one iteration could fire during the next select or a later job. Every iteration writes to out.txt, so both out.vwx and out.txt must be absent afterwards; each direction would produce one of them. The message text differs by direction. A protect says "Elaborazione interrotta" without a period and a restore says "Elaborazione interrotta." with one. I keep both as they are and choose by restore. The title check of "Lumora", which only the protect test had, now applies to both directions. The selection must end up back on whatever was selected before the job, and the progress dialog must be hidden.

A bigger 200000-byte file stays, so the job is still running when the second yield arrives. Because the earlier c.txt protect succeeds, the restore iterations really do decrypt an existing file and are then interrupted.

Outside this file, ProgramFixture gains start, select and runJob. FileCommandsTest and the startup tests switch to them. Some other suites merge tests in the same spirit, for example the key dialog's Enter checks and its cancel/escape checks. Those edits are separate from this one.